Writing a clean copy of a photo is slow on file systems that share blocks, such as XFS or Btrfs. There the copy starts as a clone of the photo, and the few small edits that remove the position each land in part of a page. The file system then has to read the rest of that page from disk first and wait for it. Verifying the copy afterwards reads the clone's pages from disk too, even though the photo's identical pages are already in memory. Cleaning on such file systems should be as quick as elsewhere. The copy must keep exactly the bytes of a clean made in memory, and the verification must stay trustworthy even if the photo changes while it runs.

Today WritePlan copies the photo into the output with CopyFromFile. Where the kernel can, this is a FICLONE of the whole file into the empty target. WritePlan then seeks to each edit in the plan and writes its few bytes. The Verify callback in WriteCleanCopy fstats the new file and runs VerifyCleanCopy over a TDescriptorFileReader on the copy's own descriptor. Nothing in this path knows whether the copy is a clone, because CopyFromFile returns nothing. So I have CopyFromFile return true when the target now shares the source's blocks. TryCopyFrom reports that through an out flag that is set only on a successful FICLONE.

On a clone, each small edit is a write into part of a page whose data lives only on disk, so every edit costs a synchronous read. I could give up cloning and splice the bytes instead. That would throw away the free copy and its space saving. What I do instead is write whole pages. For each group of edits I build the pages they fall on from the photo through ASource.Reader(), whose pages are in memory. I lay the edits over those pages with ApplyByteEdits and write them in one go. Edits whose pages touch or follow one another are merged into a single write. The end of a group is the edits' end rounded up to a page, but capped at the larger of the file size and the edits' end. That keeps me from growing the file with a padded last page. The read from the photo takes only the bytes that exist below the file size, and the rest stays zero. Each write is recorded as a range in AWritten. When the copy is not shared, or the plan was rebuilt, the old byte-by-byte edits stay, and WritePlan returns false with the ranges empty.

Verification has the same problem, since reading the clone pulls its pages from disk. Outside the written ranges the clone holds the photo's bytes, at least as long as the photo has not changed. So when shared is set, I verify through a new TSharedCopyReader. It reads the written ranges from the copy and everything else from the photo's reader. It keeps its ranges sorted and apart, because the ranges handed in may overlap, touch or be empty.

The file system only vouches for this if the photo was not touched in the meantime. I compare a fresh fstat of the open photo with the Info() taken when it was opened: size, st_mtim and st_ctim, since a write moves both times. If the shared verification throws and the photo is unchanged, the failure is real and I rethrow it. If it throws and the photo did change, or if it passes but the photo changed, I verify again from the copy alone. The captured written and shared values are cleared and set inside the writer lambda, probably because ReplaceFileAtomically may call it more than once. The EngineFromFile path never sets shared, so it verifies as before.

The rebuilt branch ignores the result of CopyFromFile. Its head is written first, so the copy is not a whole file into an empty one, and that branch is not treated as shared.

Tests should pin down TSharedCopyReader with written ranges that overlap, touch, sit at the end or are empty, reading every offset and a range of lengths, and failing past the end. On a real XFS mount, which is skipped when none is available, a cloned clean copy of several JPEGs must equal the clean made in memory by RemoveAllLocationData. A photo changed from the written hook must still get a correct verification, taken from the copy itself.